Volumes written by other UDF tools cannot be opened today. The recognition check accepts only BEA01, NSR02 and TEA01 in exactly sectors 16 to 18, so a UDF 2.00+ volume (NSR03) is refused. So is one with an ISO 9660 bridge or a boot descriptor in front. A mkudffs image made with 512-byte blocks is reported as having damaged anchors, which is misleading. I want other writers' volumes of 2048-byte blocks to be readable, with their descriptor sequences taken as those writers recorded them. A volume of another block size should be reported plainly as such.

Today `Recognition` reads sectors 16, 17 and 18 and requires BEA01, NSR02 and TEA01 in that exact order. That only fits what this library writes. UDF 2.00 and later use NSR03. Other writers may place an ISO 9660 bridge or a boot descriptor before the extended area or inside it. Such volumes end up "missing or damaged" even though they are well formed. I will replace the fixed check with a scan from sector 16. It tracks three states: before the area, inside it after BEA01, and holding an NSR02 or NSR03 after a BEA01. A TEA01 seen while an NSR is held ends the search with success. A TEA01 without one resets the state. An NSR that appears before any BEA01 does not count.

The scan has to stop somewhere. Every volume structure descriptor carries version 1 at byte 6, so the first sector without it ends the scan. There is also a hard cap of 64 sectors past 16. If the scan finishes without a valid BEA/NSR/TEA run, I report the same "missing or damaged" text as before, so existing expectations about that message hold. A read failure still names the sector that failed.

The second problem is block size. mkudffs writes 512-byte blocks on an image file unless told otherwise, so its anchor sits at block 256 of 512 bytes. None of our 256, N − 256 and N anchors validate, and the user hears only that the anchors are damaged. When no anchor is found, I will probe block 256 at sizes 512, 1024 and 4096. I convert that block to a 2048-byte sector and a byte offset, and check for a valid anchor tag there with tag location 256. If one is found, the result becomes `Foreign` and the message names the block size. I am not trying to read such volumes, because the engine addresses 2048-byte blocks only. The mount path treats a foreign result with anchor sector 0 as unreadable and notes the reason, which probably suits this case since the probe leaves the geometry's anchor unset. That needs a check.

For foreign volumes of 2048-byte blocks, the existing sequence reader is built around this library's own layout and its violations. Bending it to accept other writers would blur what the check reports. So I will add a separate, lenient reader, `ReadForeignDescriptors`. It reads the main sequence from a given anchor and falls back to the reserve one. It follows volume descriptor pointers and stops at a valid terminating descriptor. It keeps the primary volume identifier, the partitions and the logical volume's maps, file set, integrity extent, revision and writer. A later partition descriptor with the same number replaces the earlier one, since that is how a sequence records updates. A logical volume whose block size is not 2048 is ignored, so such a sequence yields nothing usable. Walking is bounded to 256 sectors in total and 8 pointer hops, so that a looping or oversized sequence cannot run on. Any unreadable or out-of-range sector makes that copy fail, and the reserve copy is then tried.

Elsewhere, the header gains the result struct and the partition-map include. The file-system open path takes the foreign anchor, and a new partition-map module maps references for other writers. `offsetof` needs `<cstddef>`.

Tests should cover:
- An NSR03 volume is recognised.
- A volume with an ISO 9660 descriptor ahead of BEA01 is recognised.
- TEA01 without an NSR still fails with the old message.
- A 512-byte mkudffs image reports the 512-byte message.
- A main sequence lacking a logical volume falls back to the reserve.
- A pointer chain is followed.
- A self-pointing chain terminates.
- An updated partition descriptor wins over the earlier one.